In the sub-agent activity list and reports, each worker is labelled with its raw domain id. The result reads "vfx agent", "behavior_tree agent" or "Agente level_design" where the user should see "Niagara VFX agent" or "Agente VFX Niagara". Known domains should show a readable display name in both the English and the Italian UI. An unknown domain should still show its id unchanged. The panel tests that now skip the display-name check should then be able to check it properly.

DomainAgentLabel in KIVSubAgents currently pastes the domain id straight into "Agente " + Domain or Domain + " agent". Nothing handles capitalisation: a lowercase id comes out lowercase. Multi-word ids like behavior_tree and level_design keep their underscores, and nothing is translated. The file already has a pattern for this kind of lookup. FLabel tables such as States map a value to English and Italian text, and LabelOf looks the value up case-insensitively and falls back to an "Other" entry.

I want a Domains table in the same FLabel form, covering blueprint, python, material, vfx, audio, behavior_tree, level_design and verification. LabelOf doesn't fit as it stands. Its fallback is a fixed FLabel, but for an unknown domain the fallback has to be the id itself, and that can't go in a constexpr entry. So I'll pull the loop out into a FindLabel that returns a pointer or nullptr. LabelOf keeps its behaviour by building on FindLabel, and DomainDisplayName returns the id when nothing matches. DomainAgentLabel then wraps the display name in the same English and Italian templates as before. The match stays case-insensitive like the other tables, so "VFX" still resolves. The header comment should now say the label uses the display name, and that an unknown id stands for its own name.

The panel tests are the other part. The report test currently branches on whether the VFX label matches and calls SkipCheck when it doesn't. It should assert "Niagara VFX agent" / "Agente VFX Niagara" directly, next to the existing Blueprint check. The same test files also swap their worker-list SkipChecks for real row counts on SubAgentList, and a plan-revision check replaces a MarkSkipped. Once every caller is gone, SkipCheck can be removed from the test helpers, both its declaration and its definition. A test should also cover an unknown domain, to confirm the raw id passes through untouched.